Every caller that needs the sentient host's handler table, including this list-visible benchmark, the entity tests and the record reader's validation, builds its own copy, checks that the build worked, and destroys it afterward. The table is always the same, so this is repeated work with cleanup on every error path. Callers should instead borrow one shared, read-only table that they never build or destroy.

Today the benchmark declares a vm_handler_table_t on the stack and calls VmHandlerTableInit on it. It then fills it through EntityScriptsHandlerTableCreate and has to call VmHandlerTableDestroy both in the skip-with-error branch and at the end. The record reader and the entity test follow the same pattern. The table holds the same rows every time, so each caller allocates and frees it for nothing. EntityScriptsHandlerTableCreate goes away in favour of SentientHostHandlerTable, which returns a const pointer to a shared table. I could keep the create/destroy wrapper and cache inside it, but callers would still carry destroy calls that must not free a shared table. Handing out a const pointer makes ownership obvious.

In the benchmark I take the pointer and treat nullptr as a failed build, together with SceneCreate, in the same skip-with-error branch. Both destroy calls go, and EntityScriptsEnvironment and the lookup of the kListVisible handler use the pointer directly. The declaration and the comment in the header that pointed at the old function need updating. The record reader's two validation sites and the test change the same way. Tests should check that the shared table is non-null and that a handler thread's return still clears its event mark through it. The benchmark should still report the same list_length counter.